In the integral window, an integral that runs across a pole of f, or across points where f is undefined, still shows a number. It also draws an area and a graph of F as though the integral existed. This happens whenever the bad point falls between the sample nodes. The readout should say "nicht definiert" for such integrals. The shaded area should stop before the point, and the graph of F should end there. A jump such as sgn, or an integrable singularity such as ln(abs(t)), must not block the integral. Today the window gives wrong values for common terms like 1/t and tan(t).

Today Integrals evaluates f at 16 nodes per column and applies Simpson's rule. It sets defined[k] to false only when f is undefined at one of those nodes. For 1/t from -1 to 1 a node may land on 0 and get caught. For 1/t from -1 to 1,5, or tan(t) from 0 to 2, the pole sits between nodes, so the sum comes out finite and is reported as if it were the integral. The graph of F in IntegralKurveZeichnen relies on the same defined flags, so it carries on straight across the pole.

I could add more nodes, but that only narrows the gap; a pole can always slip between them. Instead I will use the pole search from term/Poles.h. FindPoles gives the points of a range where f has a pole or is undefined, and AnyPointBetween tells me whether one lies between x0 and u. Integrals takes the pole list and clears defined[k] when a pole is crossed. The readout probably needs a similar check, which IntegralCrossesPole provides. I still need to confirm where Label2 is filled and use the check there. FindPoles is not cheap, so TForm7 keeps the result in poles_, keyed on the term pointer, ParamA/B/C and the range. It searches again only when one of these changes or the requested range goes beyond the one cached. The search always covers at least [x1, x2].

The edge cases matter as much as the poles. sgn has a jump at 0, and ln(abs(t)) has a logarithmic singularity that can still be integrated. Both must keep a value, so I am relying on FindPoles not reporting them, and the test should hold that down. sqrt(t) from -1 is undefined over a whole stretch, not at a single point, and must also give "nicht definiert".

The test runs a table of terms and bounds through Edit1, Edit3 and Edit4. It checks Label2 against "nicht definiert" and traces each case. Then it checks the drawings. For 1/t with x0 = 1, the lower plot has the area colour at 0.5 but not at -0.5. With x0 = -2 and x = 1, the upper area is filled at x = -1, y = -0.2, but not at 0.5, y = 0.2 past the pole.